The estate rows come out right only if the message files are read in a particular order. The schedule policies have to be seen before any client, because each subclient's schedule columns are filled while its row is being extracted. Which extraction handles which message is also wired by hand in the directory reader, with special cases for clients and jobs. I want extraction to turn any single message into its rows without knowing what was read before it, with one list of the message kinds. The same rows should come out whether a message is read from a file or is already in memory.

Today the schedule index runs through the whole client path. ExtractClient passes it to ExtractAgents, which passes it to ExtractSubclient, and ExtractSubclient calls index.Fill on each ResourceRow before sending it to the sink. ExtractSchedulePolicy writes into the same index through AddPolicy while it builds the policy row. The reader's DirectoryReader owns the index, reads the run log and schedule files first, and then dispatches the other files by filename suffix. Clients and jobs get their own branches outside the suffix table. So the correctness of a resource row depends on the order files are read, and that order is kept only by convention inside the reader.

The fix is to make extraction a plain step from message to rows. ExtractSubclient stops filling schedules and the index parameter goes from the whole client chain. ExtractSchedulePolicy keeps, on the SchedulePolicyRow, the client, application and subclient of each association, as a list of ScheduledResource values. AddPolicy then takes the finished row and builds the same client/application/subclient keys from it. The join of resources with schedules moves to whatever gathers all the rows, probably the assembler the reader now includes. It can call Fill once everything has arrived, whatever order the files came in. I could keep the index inside extraction and just enforce a two-pass read, but that leaves the coupling in place. It also rules out feeding a message straight from memory.

For dispatch I want one table, MessageKinds. Each entry holds the class name, the path of fields down to the list, and the extractor. ExtractMessage matches on className(), treating a null name as empty. An empty path means the message itself is the item, as for TMMsg::CreateTaskReq. Otherwise it follows every field but the last with Sub and iterates List on the last. The file side can build its suffix from the class name by turning "::" into "_", so the names stay in one place. Jobs become an ordinary kind: ExtractJob sends one row per job with the client, start time and bytes read through the jobfields names. The per-day totals then belong after extraction, not in the reader.

Some edge cases need care. If Sub returns null partway down a path, the loop stops early and List gets a null holder. I need to confirm List yields nothing for null rather than crashing. The same applies to Int on a missing statistics summary in ExtractJob. An unknown class name should match nothing and produce no rows. In the schedule policy, the subclients string has to be built before the resource is moved into the list. std::strcmp needs <cstring> available in this file, and I still need to check that. Filenames sorted as plain text put 100000_ before 99999_, so the reader should sort by the dump number, with the name as tie-break.

Other pieces must follow. The header needs to declare the new signatures, ScheduledResource, the resources member, MessageRows, MessageKinds, ExtractMessage and ExtractJob. The sink needs a Job method, and the new jobfields header must supply the field indices. The directory reader loses its schedule-first pass, its job totalling and its hand-written suffix table.

Tests should check several things. ExtractMessage should route each class name to its extractor through the right list path, and ignore unknown names. A schedule policy row should carry its resources, and AddPolicy on that row should make Fill give the same policies as before. ExtractSubclient should leave the schedule columns empty. Resource rows should get the same schedules whether the schedule file comes before or after the clients file. Files should be ordered numerically across a change in digit count. A job row should carry the client, start time and byte count from the message.